The dispatcher source, like several engine, auth and deadletter sources near it, has fallen out of line with the project's formatting conventions. The include blocks are out of alphabetical order: "pool/frame_buffer.h" sits above the engine headers, and "engine/engine.h" sits at the end of the engine group. Several statements run past the column limit. Some continuation lines are aligned to the wrong column, and one while loop keeps its body on the same line with no braces. The code should read as if the formatter had just run over it, so later reviews show only real changes. No behaviour should change.

The dispatcher source works, but a run of the formatter would rewrite it. The include list puts "pool/frame_buffer.h" between "codec/parsed_envelope.h" and "engine/event_log.h", and "engine/engine.h" comes last among the engine headers. Strict sorting places "engine/engine.h" first in that group and "pool/frame_buffer.h" after all the "engine/" entries. The single event_log_record call inside dispatcher_count_queue_rejection is over the line limit. In dispatch_remote, the continuation lines of the dispatcher_count_queue_rejection call are aligned to a column that matches nothing. The Item aggregate in dispatch_item packs several fields onto one long line. In dispatcher_thread, the start_settled wait loop is a one-line while with no braces.

The probable cause is that these lines were edited by hand and never went through the formatter. The same kind of drift shows up in the remote outbound, deadletter and authorization sources, and in the event log test. I am fixing all of them together so that no file still differs from the formatter's output.

I am moving the headers into the order a strict alphabetical sort gives. I am not grouping "pool/" apart, because the sorted block is what the tooling produces. For the rejection call, I am breaking right after the open parenthesis and indenting the arguments by four. The ternary that picks between remote_reply_reserve and queue_full then fits on one line. For the Item initializer, I am putting one field on each line, since it no longer fits on a single line. I am adding braces to the while body because the project's style wants braces on multi-line bodies. I am not touching any logic: the memory orders, the wait argument of 0 and the order of the fields all stay exactly as they are.

Edge cases barely come into it, but two things need care. Reordering includes can expose a header that only compiled because something else was included before it. Putting "engine/engine.h" ahead of "engine/event_log.h" and the other engine headers could reveal such a dependency, so every touched file needs a clean build. In the braced loop, the wait has to stay inside the loop body so a spurious wake still rechecks start_settled.

No new test is needed for this file, because its behaviour is unchanged. The existing suite should pass untouched, and the best check is that running the formatter over the tree afterwards changes nothing. The event log test is being edited anyway, to pass the log rather than the engine to event_log_snapshot_get. I am also wrapping its 100-event loop in braces so it follows the same style.